The Cadenzium 2 editor still sits on a temporary editor base and a placeholder theme. It has none of the shared Brindlex editor behaviour: the stored window scale, the settings dialog and the version and enable wiring are missing. Users also cannot choose a colour scheme. The editor should become a proper Brindlex editor and offer a "GUI Theme" setting with Classic, Dark and Light. Dark is the default, and the choice is shared across plug-in instances through the settings file.

Today Cadenzium2AudioProcessorEditor derives from TemporaryEditorBase and takes only the processor. The implementation pulls in a TemporaryThemeStub, so there is no real colour scheme and no user-facing settings. I'm moving the editor onto brindlex::BrindlexEditor and passing it the processor's versionString and the enable parameter id. That lets the shared base own scaling, the settings dialog and the surrounding chrome, so I don't re-implement them here. The existing overrides, layoutMainArea and windowSizeChanged, stay as they are.

For the theme I'll store a string under a settings key and map it to tarn::ThemeSelector's scheme numbers: Classic is 3, Light is 5, and anything else falls back to 4 (Dark). Unknown or garbled values then land on the default instead of an invalid scheme. I'll put the mapping in a static colourSchemeFor so tests can check it directly. I'll override settingsChanged so a change written by another instance re-applies the scheme. The constructor body calls it first, before the rest of its setup, so what that setup builds is created in the right colours. Then it registers the "GUI Theme" choice in the settings dialog. Tests should open the editor once per scheme after another instance has written the setting. They should assert the selector's number and sample a few panel and background pixels. They should also check the default size, and that stored nonsense scales open at 1.